Labels can only draw their text flat. Designs call for engraved text, where letters cut into metal show a hard, offset shadow under them, and for text with a soft light around it that may reach past the label's bounds. Both are wanted as optional label properties, off by default, so existing labels look unchanged.

Today Label::drawRect returns early for empty text. Otherwise it works out the fitted font and line-break mode, pads the rect height by 0.5, and makes one graphics::drawText call in the current fill color. There is nowhere to hang extra decoration. I will add three optional pieces of state: a glow, a shadow color, and a shadow offset defaulting to {0, -1}. Each setter calls setNeedsDisplay. In drawRect, the glow goes first through graphics::drawTextGlow, then the shadow, then the real text, so both effects sit under it. For the shadow I reuse drawText on the same rect shifted by offsetBy. I save the context's fill color and restore it afterwards, rather than adding a color parameter to drawText. An empty optional means no shadow, so the default path stays a single draw.

The header needs the TextGlow include, the accessors, and the members. The glow reaches beyond the bounds, so whether the view clips its drawing probably needs a look. A test should check that the text color is unchanged when a shadow is set. It should check that setters trigger a redraw, that the default offset is {0, -1}, and that empty text still draws nothing.